The shared row-paste code and both table editors refer to their message texts by bare numbers such as 1100, 1101 and 1102. Each editor also copies those numbers by hand into its list of texts to load. If a number changes in one place, a message can show the wrong text or be missing from the loaded texts. The texts should be referred to by name, and the paste code should be the single owner of the list of texts a paste can show.

Right now the paste check, pasteAccepted, reads texts[kTextCopyFirst], texts[kTextCopyDoesNotFit] and texts[kTextOverwriteRow]. These are local int constants 1102, 1101 and 1100. The group editor and the variable editor each push 1100, 1101 and 1102 into textIndices themselves, so the same numbers sit in three places and nothing ties them together. TextTable now has an operator[] that takes a TextId, so I can switch the three lookups to TextId::CopyFirst, CopyDoesNotFit and OverwriteRowQuestion and drop the local constants. The header comment on PasteRow_ASG should use those names instead of the numbers.

For the load lists, I add rowPasteTexts(), which returns exactly those three ids. The editors append it through appendTextIndices the same way they append the check and CSV texts. I could instead let each editor list the ids itself, but that keeps the duplication I'm trying to remove.

The order of conditions stays the same: not copied, then a column-count mismatch, then the overwrite question only when the row is in use. A test should pin each branch to its TextId and check that rowPasteTexts covers every text the paste can show. I still need to confirm that textIndex maps these ids to the same indices as before.